An import of record files writes many days in one transaction, but the window keeps taking live reads while the import's progress is shown. A read stored, or marked printed, during that time must be durably on disk as soon as the call returns, not held in the import's open batch. The import must still run to the end, with no day lost or counted twice.

The import gathers several days into one transaction on the same connection the window uses for live reads. A read that arrives mid-import is probably written inside that open batch. Until the batch commits, another connection cannot see it, a crash would lose it, and a cancel might roll it back. The same goes for SetPrinted on that read. For a live read that is wrong: the label has been printed and the operator expects it kept. So when a live write comes in while a batch is open, the import's batch should be closed out first, or the write otherwise made to commit on its own. The import then carries on with a fresh batch. I need to check that the resume bookkeeping still holds after an early commit, so that CancelledImportResumesWithoutDuplicates keeps passing and days already committed are counted as imported.

The test should do the live write from the progress callback at the point where two days sit in the open batch, so it lands in the awkward window. It then calls Insert and SetPrinted on the newest row. A second connection opened on the same folder sees only committed rows, so counting that ASN there right away shows whether the read is on disk. It should see exactly one. The report must still be ok with all three days imported, and the other connection's final count must be 8: the import's 7 plus the live one. I'll hold the callback's result in a std::optional, so a callback that never fires shows up as a failure.